Denoising magnitude images such as MRI leaves their dark and weak regions too bright. Rician noise lifts the average there, and today a run only ever takes the noise level from the estimate. When the estimate finds magnitude noise, a run should also correct for it, so that weak signal and background come back close to their true values.

Today every caller copies just `estimate.sigma` into `params.noise`: the comparison tool, the speed tool and the test cases each do this by hand. The estimate is growing a `rician` flag and a `floor`, the lowest value above which the Rayleigh-like noise sits. If callers keep copying one field, the correction never switches on. I would rather not make each call site assign three fields. So I am declaring one small helper next to `unitNoise` and `inputNoise` in this header, `takeEstimate`, which fills the noise level, `rician` and `floor` together. Callers that override things, like the comparison tool with its scene's own noise or rician setting, call it first and overwrite afterwards.

This header now needs `noise_estimate.h` for `NoiseEstimate`. The final pass also has to apply the amplitude restoration. A test should build a Rician scene with background, a weak level and a strong level. It runs once with the correction and once without, and checks that the bias at zero and at the weak level drops to under half of the plain run's. The strong level should stay within 0.1 sigma.